When an upload to the scale stalls, retries or loses its link, the window gives almost nothing away. The operator sees a progress bar and a Stop button and cannot tell whether the scale is silent, is rejecting a record, or whether the serial device has gone. A failed Connect only turns the label red, with no reason given. The window should show, as it happens, which record is being sent, how long it has waited for an answer, when a record is resent and why, and the cause of any lost or failed connection. It should show this in the status line and in the connection label's tooltip.

Today the serial upload in the window runs the exchange blindly as far as the operator can tell. The window sends the start command and expects the scale to echo it. It then sends records one by one and resends when the reply is wrong. A serial device that vanishes mid-upload leaves only the button labelled Stop, waiting as it always has. The connection label says "disconnected" in red but has no explanation. The other files show where this is heading. The window gains a status line whose text comes from a pure function of an upload state: index, row count, sends in a row, ms since last send, last reply, link state and cause. The connection label also gains a tooltip carrying the cause.

For this serial test file, my job is to pin down that the window actually feeds that state as the exchange progresses over a real pseudo-terminal. Testing the text function alone would not prove the wiring. I add two tests and keep the existing ones untouched.

The first plays the scale through the exchange. It checks five things in order. The status line says "Sending the start command" straight after the click. It says "Sending record 1 of 2" once "MbP" is answered. It shows the resend wording with the ordinal after two wrong "Mx" replies, which makes the third send. Then, with no reply, it shows "Waiting N s for the scale's answer to record 1". The waiting text depends on elapsed time, so I match it with a regular expression for two to nine seconds and give it a 6000 ms timeout. An exact number would be flaky. The finish line includes a duration, so that is matched by pattern too. QTRY_COMPARE is needed wherever the text changes after a reply arrives asynchronously. The immediate check after the click can be a plain compare only if the window updates the line synchronously when it starts. I expect that, but it is worth confirming.

The second test covers a device that hangs up mid-upload. A udev rule gives a scale a stable name, so I link a name in the test folder to the pty slave and open the window on that link. Closing the master simulates the hang-up. The window must then notice and close its end, with LinkState at 0, and the label must read the device name plus " 9600bps disconnected" with tooltip "serial device disappeared". The status line must read "Connection lost at record 1 of 3: press Stop (serial device disappeared)". The upload still waits for Stop, and I keep that unchanged and assert it. After Stop, the line falls back to the device and cause, and no message box appears. Then I repoint the link at a fresh pty and press Connect. This proves reconnecting opens the device by name again and that the tooltip clears. The test needs a CloseMaster on the pty helper and the window's serial error handling to map a hang-up to that cause. Both still need a look.

The includes follow from this. StatusLine is needed for the Text accessor, QLabel for the tooltip, and QRegularExpression for the patterns. unistd is probably there for what the pty helpers use.

Edge cases worth keeping in mind are the ordinal suffix on the resend count and the waiting seconds rounding down. Both are covered in the pure text tests rather than here. Here I test only one representative of each state, so the integration stays quick and deterministic.